The benchmark for printing from the window no longer builds against the reorganised module: the module header now lives under the documents area, and the portfolio is no longer a public member of the module. The benchmark needs updating so it compiles and keeps measuring the same scenario.

Right now the benchmark includes the module header from the shared folder and fills the portfolio by handing modulo.portafoglio to riempiportafoglio. The module has moved to documenti/, and its portfolio data is now reached through modulo.azioni.dati(), so both the include and that call in BM_StampaDallaFinestra100 break. I only need to retarget the include path and fetch the data through azioni. A local copy filled and then assigned back would cost more and might skip whatever the accessor does. I am assuming dati() returns a mutable reference, since riempiportafoglio has to fill it in place. That is worth checking, because a returned copy would leave the module empty and the benchmark would quietly measure printing with no data.

Other benchmarks or tests that still include the old header or touch portafoglio directly probably need the same fix. This file has no assertions. To be sure the scenario is unchanged, I want to confirm that after filling, the module's data is non-empty before Finestre is built from it, and that BM_SalvaStampa still builds with its Arg(0)/Arg(1) variants.